When the first-chunk hashes are computed for the candidate files, a second full-size vector of positions is built alongside the caller's candidate list. On very large scans that doubles the memory spent on position lists at a peak moment. Only one such list should be held at a time.

Right now FirstChunkHashes takes the positions by const reference. It walks them, fills hashes_ and known_ from CachedHashes where the cache has a first-chunk hash, and pushes every other position into a fresh toRead vector. Meanwhile PairIdenticalFiles keeps candidates alive through the whole constructor and only clears it afterwards. In the worst case, an empty cache, two vectors the size of every candidate exist at once. I want the constructor to take positions by value so the caller can move its vector in. Then I can filter it in place with std::erase_if: drop the cached positions, keep the ones still to read. Because erase_if keeps order, toRead comes out the same as it does now. The later loop that indexes toRead[k] and the worker setup do not change.

The header declaration has to change with it. The call site should pass std::move(candidates) and drop its own `candidates = {}`. That line probably becomes unnecessary once the vector is moved in, though I still need to check that candidates is not used after the call. Other callers that pass an lvalue will just copy, which still behaves correctly. A test should check that the hashes and the known flags match what we get today in three cases: all positions cached, none cached, and a mix. In the mixed case, the cached entries must never be read from disk.